When the updater saves a downloaded package and there is no file manager on the desktop, opening the package's folder fails noisily: the desktop's opener prints its own error lines to the terminal, several times over, and the updater gives no word of its own that the folder stayed unopened. I want the package saved as before, the opener's chatter kept off the terminal, and a single line in the log saying that nothing opened the folder, with the folder's path. The updater's tests need to cover this failing case, not only the case where opening works.

Today the test registers a handler for the "file" scheme through QDesktopServices::setUrlHandler, so any QDesktopServices::openUrl call for a local folder lands in the FolderOpener slot, which appends the URL to a list. Cleanup unsets the handler and registers it again after every test. This works only if the updater opens folders through QDesktopServices, and it can only ever succeed. It cannot act like a desktop with no file manager, where xdg-open prints its complaint and exits non-zero, so there is no way to check what the updater logs, or keeps off the terminal, when opening fails.

To report the failure once and hold back the opener's output, the updater probably has to start the opener itself, so that it can read the exit status and take its stderr. Once it does that, a URL handler inside the process sees nothing. A fake xdg-open placed first on PATH catches the call whichever way the updater makes it, and it can also fail on request. So FolderOpener becomes a plain class, not a QObject, holding a QTemporaryDir. When installed, it writes a small shell script named xdg-open into that directory, makes it executable by its owner, and puts the directory at the front of PATH. The script appends its first argument to a file named "opened". If a file named "fail" is present, it writes the "no method available" complaint to stderr three times and exits with status 3. Because the fake opener is the first match on PATH, cleanup no longer has to re-register anything.

I weighed hiding xdg-open from PATH altogether, but then the test could not record what was asked to open, and it would not produce the noisy stderr output that must stay out of the log. The script covers the success case, the failure case and the noise.

Some details need care. install returns false if the temporary directory is invalid or the script cannot be written, and initTestCase checks the result. Between tests, reset removes both "opened" and "fail" and creates "fail" only when asked, so no test inherits the previous one's failure. opened reads the file back one line at a time and skips empty lines. Each line becomes a QUrl and is compared with QUrl::fromLocalFile of the package's folder, so the updater must pass the opener a file URL, not a bare path, or the existing comparison breaks. The opener runs in its own process, so the checks that wait for the opener's call or for the log line it leads to use QTRY rather than read the result at once.

The existing download test keeps comparing what was opened and now also checks that the log never says "Updates: nothing opened the folder". The refusal test only switches to the new opened() call and still expects nothing to have been opened.

The new failing-case test turns failure on, starts the updater with the update scenario and clicks install. It waits up to 10000 ms for the updateSavedDialog, then waits until the opener has been called exactly once. It then waits for exactly one log line reading "Updates: nothing opened the folder of the downloaded update: " followed by the package's folder. Finally it checks that no "no method available" line reached the log and that the package file still exists, so a failed opener never costs the user the saved update.